The code that checks what a later start sends over the single-instance socket is woven into the socket reading itself. The header, the length, the splitting into paths and the limits are all handled inside the read loop. The only way to exercise that checking is through a live local socket, and the cases that matter most are hard to reach that way: a request that arrives in odd-sized pieces, a path split across reads, a malformed header. The checking of requests should work and be testable on plain bytes, fed in pieces of any size, with socket handling kept apart. The accepted and refused requests must stay exactly as they are.

Today `readRequest` keeps all of a request's decoding state on the `Reader`: the header bytes, `bodyLength`, `bodyRead`, `partPath` and the collected `paths`. Each loop pass reads from the socket and parses in the same breath. While the header is incomplete, it compares what has arrived against `Magic` and reads the big-endian length. Once the length is known, it reads body chunks, decodes every nul-terminated path, and holds back an unfinished tail. `finishRequest` clears `paths` and `partPath` by hand. Because parsing and I/O are mixed, I cannot drive the parser with crafted byte sequences unless I go through a socket.

I'll move the decoding into a small class, `OpenRequestDecoder`, that has no socket at all. It has three states: `NeedMore`, `Complete` and `Refused`. `wanted(limit)` says how many bytes it takes next: the rest of the header, or the rest of the body, capped by `limit`. `feed` takes those bytes and returns the new state. `takePaths` hands over the result. `Reader` then holds a single decoder in place of the five fields, and `finishRequest` resets it by assigning a fresh one. I could have pulled the parsing out as a free function over a complete buffer. That would lose the property that matters here, which is checking each path as soon as its end arrives while holding at most one partial path. The pull-based `wanted`/`feed` pair keeps that property and also lets the reader size its socket reads.

One check stays outside the decoder on purpose. Whether more bytes follow the announced body is a question about the socket, not the request, so `readRequest` still refuses on `Complete` when `socket->bytesAvailable() > 0`. The "path never ended" check does move inside, so the decoder alone refuses a body that stops mid-path. One behaviour moves slightly. Header reads used to ignore `budget` and did not subtract from it. Now every read goes through `wanted(budget)` and is subtracted, so header bytes count against `ReadChunkBytes` too. Given how small the header is, this should make no practical difference.

On edge cases: feeding more than `wanted` allows is refused outright, so a careless caller cannot push the decoder past the end of the header or body. An empty feed is harmless, because `wanted` returns 0 and nothing changes. A zero length in the header completes right away with no paths, since the completion test runs after the header branch, just as it does now. On refusal I clear `m_paths` and `m_partPath`, so nothing half-decoded lingers, and any later `feed` simply returns the state it already holds. The limits `MaxRequestBytes`, `MaxPathBytes` and `MaxPathsPerRequest` keep their current comparisons.

Beyond this file, the class declaration goes into the header next to `SingleInstance`, and I should make sure the byte-order and `QFile` includes it needs are still in reach there. `HeaderBytes` and `Magic` must be visible to the decoder's definitions. They are probably file-scope constants already, but that needs a look. Any test target has to link the file that defines the decoder.

A test should feed the same valid request whole, byte by byte, and in uneven chunks, and get the same paths every time. It should pin down each refusal: wrong magic (caught on the first mismatching byte), a length above `MaxRequestBytes`, an empty path from two nuls in a row, a path not starting with '/', a path longer than `MaxPathBytes` whether split across feeds or not, one path past `MaxPathsPerRequest`, a body ending without a final nul, and a feed larger than `wanted`. It should also check that a refusal leaves no paths behind, and that a zero-length body completes.